A UTF-8 file with one stray bad byte is detected as code page 936 and decoded into garbage, with no error pointing at the bad byte. Files that are mostly valid UTF-8 should still be detected as UTF-8, so that decoding reports the actual bad byte.

Today DetectEncoding walks the bytes and reads each non-ASCII sequence with ReadUtf8. The first invalid sequence makes it return kGbk at once, and all-ASCII input also returns kGbk. A whole UTF-8 article with one bad byte therefore gets decoded as code page 936, and the user never learns where the actual fault is. I want to count valid and invalid non-ASCII sequences across the whole input. I return UTF-8 when at least one sequence is valid and valid ≥ 16 × invalid, which is the "16 of every 17" rule. I keep that factor in a named constant, kUtf8Dominance. A threshold is better than a single early exit because code page 936 text seldom forms byte pairs that also read as valid UTF-8, so a strong majority of valid sequences is a reliable sign.

Some edge cases have to keep their current results. Empty and pure ASCII input have valid == 0 and must stay kGbk. The "cut short" case ("中" followed by two bytes of a truncated sequence) has one valid and one invalid sequence, so it falls under the ratio and stays kGbk, as the existing test expects. Plain GBK bytes that fail as UTF-8 stay kGbk. The header comment needs to describe the new rule and say that DecodeText is what names the bad byte. A new test should give a long UTF-8 run followed by one bad sequence and expect kUtf8.